Clicking Store Preset or Load Preset while no processor is connected does nothing at all. The user gets no feedback and can't tell whether the button is broken. The editor should say plainly in its status line that it is not connected to a processor. The other transfer buttons and Change should give the same notice.

Right now StorePreset returns early when `!engine_.Connected() || gate_.Busy()`, so the disconnected case and the busy case fall into the same silent return. LoadPreset hides the detail window and then returns on the combined check of position, connection and `gate_.TryEnter()`. So neither one tells the user why nothing happened. I split the connection check off in both. When disconnected, each calls `view_.ShowStatus(StatusNote::kNotConnected)` before returning. The busy gate stays silent, because an operation is already running and its own feedback covers it. In LoadPreset I put the check after `HideDetailWindow()` so that still happens first. The later `Connected()` in the combined condition then becomes redundant but harmless.

The view needs a ShowStatus hook, the test double has to record the calls, and the main window needs a status line label. The test should click every button while disconnected, check that the text reads "Not connected to a processor", and check that no question dialog was opened.